The rule for how a target-size encode treats effort comes in two halves. An encoder whose output depends on effort probes cheaply and then encodes its chosen quality once at final effort. An encoder that writes the same file at every effort just keeps its best probe. Today these halves sit in two separate tests with unrelated names, so the contrast between them is easy to miss and each reads as an isolated fact. I want one test whose name states the whole rule and which checks both halves side by side. Every existing assertion should be kept exactly as strict as it is now.

Right now the file has one test that drives the WebP encoder through TargetSizeEncode::run with a middle target. It checks that the number of calls stays within TargetSizeEncode::maxProbes and that the result fits the target. It also checks that the bytes equal a preview-effort encode at the chosen quality. A second test does the same setup with the JPEG encoder. It asserts that every recorded call ran at preview, that the output fits the target, and that the output equals a final-effort encode at the chosen quality. It then checks that every probed quality above the choice came out too large. The two tests only make full sense together, because each one hinges on the value of writesTheSameFileAtEveryEffort(), asserted false in one and true in the other.

My plan is to fold the JPEG body into the WebP test and rename that test so it describes both behaviours. The old second test name becomes a short comment at the point where the JPEG half starts. Both halves declare a local called target, and the JPEG half also declares output. Inside a single test body the first of these collides, so the JPEG locals become jpegTarget and jpegOutput, and every later use of them has to follow. I could wrap each half in its own block scope instead, but distinct names read more plainly. They also keep the two results from being confused if someone later compares them.

One trade-off: the JPEG half has ASSERT_TRUE on the quality and ASSERT_TRUE on writesTheSameFileAtEveryEffort. If an ASSERT in the WebP half fails, the test returns early and the JPEG half does not run. That narrows diagnostics a little, but the coupled name is worth it, and a fix to one half usually leads to rerunning the whole test anyway.

No assertion should be loosened or dropped. The merged test still has to check several things. Probe count must stay within the limit. Both outputs must fit their targets. The WebP result must match a preview-effort encode at its quality. JPEG calls must stay at preview while its output matches a final-effort encode. Every JPEG quality probed above the choice must exceed jpegTarget. The remaining JPEG lines that follow the loop carry over unchanged, apart from using the renamed locals wherever they refer to them.